The test that checks our JPEG decoder against djpeg carries its own small PPM header parser. It uses sscanf, a fixed 64-byte look at the header and a guess that one blank follows the maximum value. That is more fragile code than the comparison needs, and a misparse would turn into a confusing pixel mismatch. The test should make the same strict check, that our decoding of the about-box picture is byte-for-byte what djpeg produces, with less hand-written parsing. It should still fail clearly when the pixels differ.

Today the test runs djpeg -pnm on the built picture and writes the output to a temporary file. It parses that file with ParsePpm, which feeds the first 64 bytes to sscanf with "P6 %d %d %d%n". It then assumes exactly one whitespace byte after the maximum value and takes the rest as pixels. After that it compares the width, height and RGB bytes with what DecodeJpeg returns. The parser accepts odd headers loosely and guesses at the separator. If sscanf fails it returns an empty Ppm, which then shows up as a misleading size or pixel mismatch. It is also the only reason for the cstdio include.

I think it is simpler to go the other way. I don't parse djpeg's output at all. I build the PPM that djpeg would write from our own result and compare whole files. The header is "P6\n", the expected width and height from kAboutPictureWidth and kAboutPictureHeight with a blank between them, then "\n255\n", followed by ours->rgb. The test now assumes djpeg writes exactly that form. The old code's own comment already relied on it ("P6\n<w> <h>\n255\n"), so this is no new assumption, only a stricter one. If djpeg ever changed its whitespace, the test would fail instead of quietly adapting. For an oracle comparison, I'd rather have that than lenient parsing.

The header uses the expected constants, not ours->width and ours->height. Because of that, a byte-equal match covers djpeg's dimensions, the pixel bytes, and that our RGB buffer has exactly the right length. I keep the direct EXPECT_EQ on ours->width for a readable message. The separate height check and the oracle width and height checks become redundant and can go. A height error would still show up as a file mismatch, with the message "pixels differ from djpeg's".

Nothing else in this file needs to change, apart from dropping the Ppm struct, ParsePpm and the cstdio include. The algorithm include probably only served the std::min in ParsePpm, and I'll check whether anything else still needs it. The test keeps reading a.ppm through test::ReadBytes and comparing it with the built bytes.